Tests that open a window under the temporary program folder leave program-wide state changed behind them. This covers options, add-on rows, random state, locks, the current character, the field separator and the program folder. Later tests then run against that leftover state. Each test should start from clean state, so the fixture should put all of it back when it goes.

Right now TestProgramFolder makes a temporary directory, copies Names.dat into it when asked, and calls SetProgramDir on it. It never restores anything. So the program folder keeps pointing at a directory that is deleted once the fixture is destroyed. Whatever a window changed in CurrentCharacter, FieldSeparator and the other globals also carries into the next test. That makes test results depend on test order.

I'll capture the state in members when the fixture is built and restore it in the destructor. A SavedGlobals member from GlobalsGuard.h probably already handles options, add-on rows, random state and locks, so I'll reuse it rather than copy that logic. The program dir, CurrentCharacter and FieldSeparator I save myself and put back in the destructor, which needs CharacterRecord.h and TextUtils.h. These members are declared before dir and path and initialised in place, so their values are taken before the constructor body calls SetProgramDir. A test should change each of these globals inside a fixture's scope and check that all of them are back afterwards.